The real print jobs that go to the PDF queue only use paragraphs that end in a Uyghur word. Right to left, a paragraph ending in a full stop, a number or a Latin word puts that piece at the left end of its last line, and it is drawn last. That case never reaches a real printer, so output from it is not checked. These jobs should cover those endings. They should also use the same real print faces as the metafile print tests and save and restore the user's stored settings the same way, instead of keeping their own copy of that logic.

Right now the fixture's SetUp skips when VELMORA_PRINT_QUEUE is unset. Otherwise it reads the stored config into `saved` and remembers whether one existed. It writes a block with UKIJ Tuz Tom for Uyghur, Liberation Serif for Latin and 12 pt, then creates the editor host. TearDown returns early if there is no host. If there is one, it destroys the host, then writes `saved` back or deletes the registry value. ThreePageDocument builds 24 paragraphs. Each ends in "Windows 2026" followed by a Uyghur word, so the drawn-last left end of a right-to-left line is always a Uyghur letter.

The shared print-job fixture header now has a function that returns the real-fonts block, with Liberation Sans as the Latin face, and a stored-config guard that the metafile tests create before their editor. I'll include that header in place of the settings, command-id, protocol and editor-window headers. SetUp will build the guard from that block and assert that it was written. Both suites then print with one pair of faces, and there is one save-and-restore path instead of two. I'm not deriving this test from the shared fixture class itself. That class holds an editor host as a plain member, so the host would be created before SetUp could skip when there is no queue. Keeping my own pointers lets the skip happen first.

Order matters in TearDown. The editor writes its settings when it is destroyed, so the host has to go before the guard. Otherwise the guard would restore the user's settings and the editor would then overwrite them. I'll reset the host first and the config second. Both are unique_ptrs, so the early return for a skipped test isn't needed: resetting empty pointers does nothing. The guard member has to outlive the host, and the explicit resets in that order take care of it.

For the document, I'll cycle each paragraph's ending through a full stop, " 12" and " editor", chosen by paragraph index modulo three. Only the full stop attaches directly to the final Uyghur word, so it sits on the word with no space; " 12" and " editor" start with a space. The text should still be long enough for three pages, but the changed Latin face and the added characters change line breaks, so print_checks.sh's page-count expectations for these jobs probably need another look. The check should show that paragraph-final Latin, digits and punctuation come out in the right face and position on a real job.